The launcher accepts manifests it should refuse, and when it refuses one it says nothing useful. A manifest with no "files" object counts as a successful check with nothing to install. A badly typed entry stops the check with no reason. Two entries that are the same file on Windows, such as names differing only in case, both pass. So do an empty body, an HTML error page, truncated JSON and trailing junk.

A bad manifest should be refused as a whole. The failure should come with one short, printable line that names the offending entry. A folder sitting where a file belongs should be treated as a missing file and fetched again.

Today the check pass walks the members of "files" and reads each entry's fields as it goes. When a field has the wrong type, such as "size":"five", the pass returns -1, leaves checkDone false and sets checkFailed. Nothing tells the caller which entry was at fault or why. A manifest with no "files" member at all returns 0 with checkDone set and totalFiles at zero, so an empty or unrelated document looks like a finished check. The ordering test lists "B.dll" next to "b.dll" as two distinct files, which cannot both exist on a case-insensitive Windows volume.

Failing on the first conversion inside the walk is what the current code invites. I don't want to extend that. Entries before the bad one would already have been logged and counted. Cross-entry problems would also go unnoticed, because they only show up when all names are seen together: two names that fold to the same path, launcher.exe alongside setup.exe (the existing test already checks setup.exe as the launcher exe), or "z" as a file while "Z\b" needs it as a folder. Instead I want one validation step. It takes the raw text and either yields a manifest whose "files" is an object of well-typed entries, or yields a null value plus a one-line problem. Missing members still read as null, so an empty entry stays acceptable. The check pass gains a reason out-parameter, so callers can report why it stopped.

The parser has to be strict. Comments and surrounding whitespace are fine. A second value, trailing junk, a truncated document and a repeated member name are not valid JSON. An array is not an object. A "files" that is a number means there is no "files" object. Per-field messages take the form manifest entry "a": "size": …, covering negative sizes, text where a number or boolean belongs, and an object as the hash. Names the path rules already refuse, such as one under tmp, are skipped and so never count as a collision. Entry names go through the printable-log escaping, so an escape sequence shows up as \x1b rather than reaching a terminal. The problem must never contain a newline.

During the check itself, a directory standing where a file should be is logged as "file not exists!" and listed for download, rather than aborting. A real filesystem error still ends the pass. A symlink that points to itself is one such error. The reason should name the entry and carry the system's message, which mentions symbolic links. It must not include the manifest. The test pads another entry with a megabyte of path text and requires the reason to stay under 600 bytes.

Beyond the tests, the headers move. The test now includes the log header in place of the old basic one, plus <cstring> for strlen. The ordering test's third name becomes "C.dll", so it still shows byte order ("C" before "a" before "b") without a case collision.

The tests should pin down the following. Every accepted case leaves an empty problem and an object "files". Every refused case leaves a null manifest and a single-line problem containing the expected phrase. The check pass, fed a wrong-typed entry, a manifest without files, or setup.exe plus launcher.exe, returns -1 with checkFailed set, checkDone clear and a reason naming the cause. A folder in a file's place is listed. The filesystem-error reason is short and names the entry.